After a conversion the window shows only the seven summary figures. There is no way to look at the flow over the period. I want a hydrograph panel below the controls after a good run. It should show the station and date range, with flow on the vertical axis. It should grow with the window and leave the controls where they are. The user should be able to drag to zoom, press Escape to reset, switch to a log scale, and save the picture as PNG or SVG. The picture must disappear after a failed run or when a new source is chosen, just as the figures do.

Today frmConvert has a fixed client area of kClientWidth by kClientHeight in twips, with the controls placed inside it. A run only pushes the seven figures to the view through showFigure. A failed run blanks those figures. Nothing in the window draws the series itself. The figures are already computed by the convert step, so the data for a plot is there. What is missing is a way to hand it to the window and a widget to draw it.

The view interface the convert step talks to needs two new calls: showHydrograph, taking the lines to draw, and clearHydrograph. The fake view in the test support has to record them. The convert tests can then check that a good run leaves a hydrograph whose maximum text matches the MaxFlow figure, "66.4", and that a failed run leaves none. In the window, the panel is a HydrographView built in build(), hidden at first. I keep it out of the existing control layout and add it below kClientHeight. The window grows downward by kHydrographHeight (4500 twips, roughly 300 pixels) only when the hidden panel appears. That way cmdExit and the rest keep their geometry exactly, and the test can compare cmdExit's rectangle before and after. If I re-laid the controls with a layout manager, that pixel-for-pixel placement would be lost.

When the panel hides, the window shrinks back to twips(kClientHeight). A resizeEvent override keeps the panel spanning the full width and the remaining height. I give it a floor of twips(1500) so it never collapses to nothing. I guard against hydrograph_ being null because resize events can arrive before build() finishes. Choosing another source must also clear the picture. The input chooser path probably already blanks the figures there, so the clear call belongs beside that. I still need to look at exactly where.

Saving needs a save-file dialog on the UI services interface: saveFileName taking title, filter and proposed name. The Qt services get a real one. The scripted services get a queue of saveAnswers, where an empty string means Cancel, and a record of saves. An unscripted dialog throws ScriptExhausted, like the other prompts. This keeps tests headless and lets them count the dialogs. The chosen extension decides the format: PNG by grab, SVG by rendering the scene through an SVG generator. The CLI gains a --plot option, so the drawing code should probably live somewhere both can use. The CLI tests run it with no reachable display, which tells me offscreen rendering must not depend on an X server.

Inside the view, zoom is a rubber-band drag along the time axis, Escape resets to the full range, and setLogarithmic swaps the vertical QValueAxis for a QLogValueAxis. There must always be exactly one vertical axis, titled "Flow". Log scale has an edge case: zero or negative flows cannot be drawn on it. Those points probably need dropping or clamping rather than breaking the axis.

The window tests should pin down several things. The panel is hidden before a run and visible after. The window height becomes exactly tableHeight plus twips(4500), and the panel geometry is that band. cmdExit does not move, even after a user resize, and the panel then tracks the new width. The chart title starts with "01010000, 5/20/2011 to ". A malformed source hides the panel and restores the height, and re-choosing input hides it too. A second test drives a real mouse drag across thirty to sixty percent of the plot and checks that the time axis minimum moves later. It then checks that Escape restores the full start, that the log axis type is right, and that two saves produce a file with the PNG signature and an SVG closing tag, with no message boxes shown.